The sale-save benchmark no longer tells the whole story. Since the sums of the sale lines stopped being updated inside the sale, a save only records each line's change, and the sums take those changes later, when the program is idle or something reads them. The existing save figure measures only the recording, so it looks cheaper than the work a sale really causes. I want a second figure for the five-line cash sale: the save plus adding its changes to the sums straight away, sale by sale. It should be measured against the same floor and printed beside the plain save, so the deferred cost stays visible and bounded.

Today the benchmark file times three things. BM_ScanToLine times the scan. BM_SaveSale times a save against a floor: the same statements on a copy of the shop without the kept tables and their triggers. BM_SaveSaleAmongShiftItems times a save against a copy without shift items. The header comment says the save's ratio shows what keeping the tables costs a sale. With the sums now deferred, the Sell triggers only append rows to SellSumsChanges, and BringSellSumsUpToDate does the real work later. So the ratio from BM_SaveSale now leaves most of that cost out.

I will add a benchmark, BM_SaveSaleWithItsSums, built the same way as BM_SaveSale. It clears the lines on both copies and rings up on the floor copy as kFloorUid and on the working copy as kWorkUid. Then timeAlternating compares saveFloor on the stripped copy with SaveSell followed at once by BringSellSumsUpToDate on the working copy. This is the worst case: every sale pays its own bringing up to date, whereas in practice idle time batches many changes into one update per key. It gives an upper bound, which is what the comment should say. I could have timed BringSellSumsUpToDate separately, as the settlement bench does with settleSums and undoSums. But for a sale the question is what the whole thing costs next to the floor, so I put both calls inside one timed span and record them in a new Figure, saveWithSumsFigure.

I use a separate seed (17) for the benchmark. The other benchmarks use their own seeds, such as 13 for the shift-item benchmark, so the three runs draw different sales. It runs 400 iterations in microseconds with manual time, matching BM_SaveSale. Each iteration's save leaves its changes waiting until the call right after it. The next iteration therefore starts with nothing waiting, so every timing after the first covers exactly one sale's worth of changes. One thing to check: BM_SaveSale runs before this benchmark and never brings the sums up to date. The first iteration here may therefore also fold in the changes BM_SaveSale left behind. I need to look at whether clearLines, which is not defined in this file, records changes through the triggers too. If it does, it adds to that backlog, and I may want to bring the sums up to date before the loop.

Beyond the benchmark itself, main needs another printFigure line, labelled "save, its sums added at once". It uses the same kSaveTarget and the same floor description, so the two save rows read side by side. The header comment has to explain the deferral and what the new figure measures.

No unit test belongs in this file. The correctness of the deferral is pinned down elsewhere: a test checks that line writes leave the sums untouched, that the change rows count one per added or removed line, two for a line whose key changed and none for a line changed in a column that is no key, and that after bringing up to date the sums equal a rebuild. Here I only make sure the new benchmark runs and prints.